Reading a damaged label file can leave enumeration fields (snap, units, frame style, bar code type and others) holding bytes outside their enumeration, and later code is never prepared for such values. Loading should reject any out-of-range enumeration byte as a read error. The round-trip test helper has to keep producing values that still load.

The field visitor now routes enumerations through a virtual Ordinal hook. The base version reads the byte through U8 and, when reading, raises the read error if the value is at or above the enumeration's key count. That breaks an assumption in this test file. FieldFiller overrides U8 to give every field a distinct value, keeping plain bytes below 3 so that no reader maps them. Enumerations used to go through that same U8 path, but now they reach Ordinal with a count. An enum with fewer than three keys, such as label type with 2, could get the value 2, and the load would then refuse it.

I override Ordinal in FieldFiller to return next() % count. Each enumeration stays within its range, and the values still vary from field to field. Plain U8 keeps its % 3 rule, and I update the class comment to describe both. The round-trip layout test should go on passing for every element kind. The separate damage test checks that out-of-range bytes are refused.